When several instances of a library start, each converts the same dependent variables' defaults to the same units. Each instance ends up with its own changed copy of identical description parts. Instances that reach the same converted default from the same starting parts should share one set of parts instead of duplicating them.

Today CProcessingModel::RecalcToUnit traces its input and hands off to m_unitConversion.RecalcToUnit, which returns nothing. ConvertVariable converts the value. If the variable held its type's default, it also puts the converted value as the new default on the type info, which changes the variable's description parts. Nothing records that result, so every later instance repeats the work and gets its own copy. I want the conversion to take an optional record of an earlier conversion. That record holds the parts it started from, the parts it produced, and the converted value. When the new converted value has the same type and the same stored bytes as the recorded one, and neither is a pointer, the variable shares the recorded after-parts. The conversion also returns the default it put, so the preparing instance can save that record.

The model method gains the same optional argument and passes the returned default back out. The old two-argument overload stays and forwards a null record, so existing callers keep their current behaviour. The relation execution side looks up a known record for the dependent. If none is found, it takes a before-copy and records the result, probably only while a description is being prepared. Arrays and date/time values return nothing. A test should check that a second instance starting from identical parts shares the after-parts. It should also check that a differing converted value falls back to putting its own default.